The analysis run's observer interface is written in the window's terms. It names a busy cursor, caption texts, a preview hint, the Stop button, save buttons and the two progress bars. The command line has to implement the same window vocabulary. Messages arrive only as text, so a caller can tell them apart only by comparing strings. The result records only whether the filter was refused, not how the run ended. The run should report what happens in its own terms: the stages, the kind of each message, and a clear end outcome. Each caller then decides how to present it.

Today `AnalysisObserver` works as a remote control for the main window. `Run::Perform` calls `ResetPreview` with `kPreviewHint` and `BusyCursor(true)`. Once the folder exists it calls `Caption("Analyzing: " + root)`, `ClearResults` and `Running(true)`. Progress goes through four separate calls, `CollectMaximum`, `CollectPosition`, `AnalyseMaximum` and `AnalysePosition`, one pair per bar. `Message` carries only a string. `AnalysisCurrent` says the charts match the settings. `AnalysisResult` has just a `Refused` flag. So the run decides window details it should not own, such as the caption wording and the preview hint. Any other caller, the command line for one, must fake a window.

I want the observer to describe the run rather than the screen. `RunStarted(root)` fires before the folder is looked at. `FolderOpened(root)` fires once it exists; that is where earlier results get dropped and the run becomes stoppable, which matches the old point where `ClearResults` and `Running(true)` were called. `RunEnded(root, outcome)` comes last. Cursor, caption, hint and buttons all move to the window side, probably into a presenter class that implements the observer, so `kPreviewHint` leaves this header. For progress I take a `RunStage` enum with `Collecting` and `Analysing` and use one `ProgressMaximum`/`ProgressPosition` pair, instead of keeping the four near-identical calls. A caller can then keep one gauge per stage and index it by the enum.

Messages get a `MessageKind` next to their text. That lets a window or the command line react to "no photos" or "interrupted" without matching literal strings, while the text stays available for display. The kinds cover every current `Say` call, plus the path-list write failure and the filter summary. `Run::Say` records the text in `result_.Messages` as before and forwards the kind.

The `Refused` bool becomes a `RunOutcome`. Its values are Refused, NoFolder, Stopped, NoPhotos, NoFilterMatch, NoExif and Finished, and the first one that applies wins. `AnalysisCurrent` goes away. Callers that need it ask `ResultsCurrent(outcome)`, which is true for everything except Refused, NoFolder and Stopped. The reasoning is that only those three leave results that do not match the settings. A constexpr helper keeps that rule in one place. `EndOfRun` will need an `OutcomeOf(analysed)` helper to work out the value, and probably also has to emit `RunEnded` where it used to call `AnalysisCurrent`. I still need to check that part.

The edge cases are about ordering. A refused run returns before `StopRequested` is reset and before `RunStarted`. It reports its message and `RunEnded` only, so `Perform` must call `RunEnded` itself on that path. A missing folder gets `RunStarted`, the NoFolder message and then the end, with no `FolderOpened`, so earlier results stand. `PathListReady` must come before the end-of-run messages, and nothing may follow `RunEnded`. I write that order into the class comment so implementers can depend on it. `ServiceEvents` gets a comment too: it is the point after each folder and chart point where a caller may handle its own events.

The test `Recorder` should log "started", "opened" and "ended <root> <outcome>". It should add "current" when `ResultsCurrent` holds, and collect message kinds in order. Progress should be recorded only for the Analysing stage, keeping the existing maximum and top-position checks. The tests should pin down several things. A refused run yields exactly one FilterRefused message followed by ended-refused. A missing folder never reports opened. A stop ends with the Stopped outcome and no "current". An empty folder, no filter match and no EXIF each map to their own kind and outcome. The old caption assertions get replaced by started/opened/ended checks.